Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes (empty when it cannot be opened), and one that writes bytes and reports whether all of them were written. The Form1 exchange tests and the shell generator test both do this, and the copies can quietly drift apart. I want these tests to use one shared pair of helpers from the test support code, with the same behaviour, so the duplication goes away and later tests read and write files the same way.

Right now the Form1 exchange test file defines, in its anonymous namespace, contents(path), which opens a QFile read-only and returns readAll() or an empty QByteArray on failure, and writeBytes(path, bytes), which opens the file write-only and returns true only when write() reports exactly bytes.size(). The shell generator test defines an identical contents. Nothing is wrong with either copy today. The trouble is that they are copies, and every new test that needs to compare a file before and after an action grows another one. I am moving both helpers into a shared test header and having these files include it.

The assertions lean on the exact semantics, so the shared versions must keep them. The export test asserts that the exported file is not empty and then that it equals what the command-line tool wrote. That only means something if a missing or unreadable file reads as an empty QByteArray, not as an error or an exception. The declined-overwrite test writes "mine" and expects the bytes to stay "mine". The failing-synchronisation test builds a file of another version by writing "VX275" followed by the external base's bytes from offset 5 onward. So the shared reader returns an empty array on failure, and the shared writer returns a bool that is true only for a complete write. It also has to accept a plain string literal and a const char* plus QByteArray concatenation, both of which probably convert to QByteArray without trouble.

I am not putting the helpers into Form1Fixture.h, even though this file already includes it. The shell test has nothing to do with Form1 and must not pull in that fixture. A separate header for temporary-file helpers is the right level. In the shell test I call it as test::readFile, because that file lives in vaultrix::shell and the helper sits in vaultrix::test. In the exchange test I call readFile and writeFile unqualified. I still need to check that the enclosing namespace there makes the names resolve. If it does not, I qualify them the same way.

The same tidy-up applies elsewhere in the project. Two UI sources each define indexed(name, index), producing "name(index)". That belongs in one shared header under ui/main, and both places should include it. The X server tests repeat the same process-environment setup: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point below the test's home, plus QT_QPA_PLATFORM set to xcb. I am folding that into one inline function beside the existing window-finding helpers in vaultrix::test, which takes the home path. Each of these is a pure move, and the behaviour should not change.

Once the local definitions go, I drop whatever includes only they needed. I keep QFile, though, because the exchange tests still call QFile::exists. QProcess also stays for the command-line comparison. Leaving the old helpers in the anonymous namespace next to the shared ones would risk ambiguous overloads, so they are deleted, not kept alongside.

No new test is needed here. The existing assertions are the check: the export-equals-tool comparison, the unchanged "mine" after a declined overwrite, the unchanged base after a missing import or a version-mismatched sync, and the untouched external file after a successful merge. All of these should pass exactly as before. If the shared reader ever returned something other than an empty array for a missing file, the not-empty check on the export would no longer catch a missing export.